Single-line text fields look and behave differently from the platform's standard line edit. While an input method is composing (dead-key sequences, CJK input), nothing appears in the field until the text is committed, so the user types without seeing what is forming. The border is an ordinary frame around a child viewport, not the style's line-edit panel, and at fractional display scales it can look off. Single-line fields should draw the native line-edit frame and background and show the text being composed in place, with the input method's formatting and caret.

Today a single-line TextPane paints like the multi-line one. paintEvent fills the rect with the Base brush and then calls paintSingleLine, which walks blocks from origin_ starting at singleLineLeft, with LeftMargin as the left edge and the whole viewSize for vertical centring. The frame is a QFrame shape set on the scroll area, and EditField::setBorder switches it between StyledPanel and NoFrame. inputMethodEvent drops any event that has only preedit text, so composition is invisible until the commit.

For the look, I want the field painted as a line edit is. In single-line mode the pane gets NoFrame, so the viewport covers the whole pane, and the viewport neither auto-fills nor declares opaque paint events, so the window shows through the rounded corners. paintSingleLine draws PE_PanelLineEdit from a QStyleOptionFrame built from the pane: focus and enabled state, Sunken, ReadOnly when read-only, and lineWidth from PM_DefaultFrameWidth when the frame is on. Base filling then has to move below the single-line branch in paintEvent. The text rect comes from SE_LineEditContents, which I wrap in lineArea. availableWidth, singleLineLeft and singleLineTop all measure from that rect, and painting clips to it. A setLineFrame switch replaces the frame-shape toggle for single-line fields. Asking the style is better than hard-coding frame insets or keeping the QFrame border, because only the style knows its line-edit geometry.

For composition, the other file now keeps preedit_, its formats and its caret. While composing, the composed text stands where the selection starts and replaces it visually, since the commit replaces the selection. So the line becomes three pieces: the text before the selection, the preedit laid out as a QTextLayout with the input method's formats, and the text after the selection. I split the old block loop into paintSpan(from, stop, x), which can stop partway through a block by clipping at xOf(stop) and returns where stop falls, so it serves both ends. I pass a null caretX for those spans because the caret then comes from the preedit's cursorToX, and only when preeditCaretShown_ is set. Selection highlighting is turned off while composing.

Alignment has to count the preedit width in place of the selection for centred or right-aligned text. revealInLine has to scroll so the composing caret is visible: if the selection start lies left of origin_, move origin_ there, and if the text up to the start plus the preedit caret is wider than the room, choose an origin that leaves room for it. It also calls updateMicroFocus so the candidate window follows. caretViewX gives that position to input method queries, with a walk capped at the field width so long lines stay cheap.

Edge cases: a selection start before origin_ (painting the preedit at the left edge), a preedit wider than the field (need is capped at room), a caret sitting inside a block whose end runs past stop, and an empty preedit event that clears composition. Toggling the frame has to call revealInLine again, because the room changes.

Tests should check that preedit text is drawn in place of the selection and moves alignment, that the commit replaces the selection, that the composing caret stays visible in a scrolled field, that caretViewX matches the painted caret, and that turning the frame off widens the text area.